Reading an album file can take far more memory than the file's size. A file of nothing but line ends, or one entry with a very long text, can make the reader grow many times larger than the bytes it was given. That risks exhausting memory on hostile or damaged files. Reading should need only a small, fixed multiple of the file's size, whatever the file holds. Files with only line ends should still be refused for having too many entries. Separately, blank lines an editor leaves after the last entry should be accepted and contribute nothing to the album.

I need to look at how parse_document walks the bytes before changing it. My guess is that it splits the whole file into lines up front, as a list of byte arrays or strings. Each list element then carries its own header and allocation. A 48 MiB file of bare line feeds becomes tens of millions of tiny objects, costing many times the input before the entry count is ever checked against its limit. The single long text probably pays too, if it goes through several full copies: raw bytes, a decoded string, and an intermediate joined buffer. I want the reader to scan forward without building a per-line container, count entries as it goes, and stop with ReadError::TooManyEntries as soon as the limit is passed. The long text should be decoded once into its field, with no accumulated copies.

A separate cap on the number of lines would be the obvious-looking guard, but it doesn't address the real cost. It wouldn't help the one long line, and it could refuse legitimate files. So I would rather bound memory by structure: streaming over the bytes, with at most one decoded copy of any field. That makes the cost proportional to the input size. The test allows 6 × the file size of growth, which leaves room for a UTF-16 decode (2×) plus some slack, but not for line-list overhead.

There are edge cases to get right. The "CR LF" input is all CR LF pairs. The "line feeds" input is bare LF. Both must end with TooManyEntries rather than by being read to the end. The otherLineEndsAreRead test also adds trailing empty lines after the last entry: a single "\r\n", three of them, and a lone "\n". These must parse as ok and re-encode byte-identical to fileWith(3). So trailing blank lines must not open a new entry or append to the last entry's text. I have to make sure the streaming rewrite keeps that behaviour, since end-of-file handling is where such a rewrite tends to slip.

The test should measure peak resident memory with getrusage, comparing ru_maxrss before and after the parse. ru_maxrss is reported in KiB here, so it gets multiplied by 1024. The result is dropped inside a scope before the second reading. Since ru_maxrss is a high-water mark, only growth beyond the earlier peak counts. The input arrays are built in the data function beforehand, so they are not charged to the reader. Three rows cover the three shapes: line feeds and CR LF expecting TooManyEntries, and one long text expecting ReadError::None. Each row also checks the error code, so a reader that bails out early for the wrong reason fails the test.